The SMS module writes the SMS-mode flag to status.ini itself. It builds the file path from the program folder and calls the generic INI writer with a section and key that are repeated by hand. Other parts of the agent read and write the same status file, so each module has its own copy of the file name, section and key spellings. Status-file access should live in one shared place. Sms should record only "SMS mode is on or off". If the write fails, the warning should still name the file.

Right now Sms::writeStatus takes a QString of "1" or "0". It joins m_p.programFolder with "status.ini" through QDir and calls EscribeIni with section "status" and key "SMSON". enterSmsMode passes "1" and leaveSmsMode passes "0". On failure it logs the value and the path and warns that a restart will not know the SMS mode. The string values are a leak: callers have to know the on-disk encoding. The path, section and key are hard-coded here, and probably again anywhere else that reads the restart state.

I will route the write through a shared StatusFile object that is injected into Sms::Parts as a const reference, next to settings and clock. writeStatus becomes writeStatus(bool) and calls status.set(StatusFile::Flag::SMSOn, on). The warning gets its path from status.path(). I am not keeping a private path computation in Sms, because then the reader and the writer could drift apart. set is callable on a const reference, so StatusFile probably opens and writes the file on each call rather than caching it. That makes a shared const reference workable. DeliveryState is moving to core alongside it, so the includes change. QDir and IniFile are no longer needed here.

Every place that builds Sms::Parts has to pass a StatusFile. That includes the SMS tests, which construct one over the temp dir. AlarmScan's Parts also gain a status member. Tests should confirm two things. Entering SMS mode leaves SMSON=1 under [status] in status.ini in the program folder, and leaving it writes 0, so restart-in-SMS-mode still works. A write failure should produce the warning naming the path, while the mode switch and the buffer notice still happen.